Moving an application's removal list to the Trash is tied to the dialog layer. The routine opens and closes the progress panel itself, toggles the progress-item line, and posts its closing notice directly through the prompter. That makes it hard to drive from a shared run pipeline or a headless caller, and hard to test without a fake dialog.

The removal should still report progress and honour a stop request. The caller should decide what to show: the progress title and total, the closing message, and the list of items that stayed behind. It should match how the copy and Trash-delete runs now behave.

Today moveRemovalToTrash takes a RunProgress plus an optional RunReport pointer and works against services.prompter. It hides the progress item, opens a "Moving to Trash..." panel, polls progress.cancelRequested(), and steps with a running count. At the end it copies the report out if asked, closes the panel and calls prompter.notice with one of three messages. The problem is that the work and the UI are interleaved. The copy and delete runs are moving to an observer-plus-outcome shape (passBegins/step/passEnds/stopRequested, and an outcome struct that carries the report), and the Prompter progress methods are being dropped from the interface, as QuietPrompter shows. So this routine has to follow.

I'll take a RunObserver and a RemovalOutcome by reference. The report lives in result.report and is reset up front, so a reused outcome holds nothing stale. passBegins receives the title, outcome.total and false for showsItems, which keeps today's hidden item line. Cancellation comes from observer.stopRequested(). Instead of notifying, I'll set result.closingNotice to the same text as now. When items stay behind I'll also put their display names in outcome.details, so a caller can list them without parsing the message. I keep the notice rather than returning only data because the three wordings encode the empty-plan, all-moved and partial cases, and callers shouldn't re-derive them. RunPlan::Kind becomes RunKind here too, matching the other runs.

Ordering needs care. passEnds must fire before the cancelled early return, just as closeProgress did, so the observer always gets a matching end. On cancel, closingNotice stays unset, as the old path posted no notice. outcome.folders is still set to 1 only when something moved. The folderReady check, which runs when there are steps to make, is unchanged. Every caller that passed a RunProgress or expected the prompter to show the notice will probably need updating to read closingNotice and forward it.

Tests should drive a recording observer and check several things: passBegins gets the title, total and false; steps count up to total; passEnds is called once, even on cancel; stopRequested before the first step yields Cancelled with no closingNotice; an empty plan gives the "No items were checked" notice with Done; and a failed move yields Failed, with the path in both details and the notice text.